Error and warning boxes that quote a server reply or file contents can show that text as formatted markup. A reply like "554 <b>abgelehnt</b>" then displays as bold instead of appearing exactly as the server sent it. Messages should always appear verbatim, under the program's title.

Today ShowMessageBox calls the static QMessageBox::critical or QMessageBox::warning, depending on MessageKind, with the active window as parent. Those helpers leave the box's text format at Qt::AutoText, so Qt guesses whether the text is rich text. Any message that looks like HTML, such as a server reply with tags, is rendered instead of shown literally. The static helpers give me no hook to change the format, so I build a QMessageBox myself. I pass the icon chosen from the kind, the same title and parent, and a single Ok button, then set Qt::PlainText and call exec(). That keeps the behaviour modal and the look the same.

The same problem exists in the status bar label, whose text quotes contact names, so that label should get plain text too. A test should open the box through ShowErrorMessage with no sink installed. It should find the modal QMessageBox on a zero-delay timer and check the title, the literal text including the tags, and Qt::PlainText, then accept the box.